When the interface language is switched away from Russian, docked panels keep their Russian titles in their title bars. Everything else in the window gets translated. Dock titles should follow the chosen language and return to the Russian source when Russian is selected again.

Right now localizeWidget handles several widget types, each through localizeText with a stored source property: button text, group box titles, line-edit placeholders, and others. A QDockWidget shows its windowTitle in its own title bar. Nothing in the pass looks at a dock's window title, so the panel name stays in Russian. I'll add a QDockWidget branch that passes windowTitle through localizeText under kWindowTitleProperty. Using the same helper means the source is remembered and Russian comes back when the user switches back.

I limit the branch to docks where isWindow() is false. A floating or top-level dock is a real window, and its title is probably already handled by whatever covers window titles; treating it twice could clash over the stored source. The test puts a dock inside a plain root widget and translates it to en, de and uk. It checks that the title equals uiTranslate of the source and differs from it, then switches to ru and expects "Слои" again.